Motion vectors whose motion_code magnitude reaches 15 or 16 are written with the wrong Table B-10 codewords. A delta that wraps to -15 comes out as 0000001100 plus sign, which is the standard code for magnitude 16. Magnitude 16 comes out as 0000001011 instead of 0000001100. Standard decoders therefore read these large motion vectors wrongly, and the existing unit tests lock the wrong bit strings in. The codewords need to match the standard, and the tests should catch a codeword of the wrong length in a complete table, which the prefix-free check alone does not.

The MotionVectorsWrapAndCarryResiduals test shows the current output: mv(17, 1) wraps to -15 and gives "0000001100" then sign "1". mv(-16, 1) gives "0000001011" then "1", and mv(63, 3), with code 16, gives "0000001011". In B-10, motion_code 16 is 0000 0011 00 and 15 is 0000 0011 01, each followed by a sign bit. So the entries for the two largest magnitudes in kTableB10 are probably shifted by one slot. The tests agree with the encoder's own output. I'll fix the table entries and update the three expectations to "0000001101", "0000001100" and "0000001100". The sign and residual bits stay as they are.

The table tests didn't catch this because EveryTableIsPrefixFree only checks that no code is a prefix of another and, for B-14 and B-15, how many codes there are. A code can pass that and still be the wrong codeword or the wrong length. Comparing each table against a second hand-typed copy would only repeat the risk of a typo. A Kraft sum is independent of how the table was typed. B-12 and B-13 use the whole code space, so their Σ 2^-length must be exactly 1. In B-10 every nonzero entry stands for two codes, one per sign, each one bit longer, so it counts as 2·2^-(len+1). Entry 0 has no sign bit. B-10 leaves the three 8-bit prefixes 0000 0010, 0000 0001 and 0000 0000 unused, so its sum should be 1 − 3/256. I'll skip entries with length 0, since they probably mark unused slots.

All the terms are powers of two with small exponents, so the double sums are exact and EXPECT_DOUBLE_EQ is fine. The helper uses std::ldexp, so the test needs <cmath>. The sum only catches wrong lengths, not two swapped codes of the same length, so the corrected motion-vector bit strings still need to be pinned down on their own.